Rescanning the output folder blocks the UI while the disk is listed and leftover files are deleted. On a slow or network folder the window freezes. The listing should happen off the main thread, and the file list should update once it is ready, so the app stays responsive.

Today RescanAndSort wraps ScanOutputFolder in window_.RunBusy. ScanOutputFolder lists the plain files through platform::ListPlainFiles, deletes leftovers with IsLeftover plus platform::DeleteFile inside the same loop, and builds LibraryState entries, all on the calling thread. The disk work and the state mutation are tangled in one loop, so I can't move only the slow part elsewhere. I'll split it. ListOutputFolder does the listing and the leftover deletion, erasing deleted files from the vector, and it touches no LibraryState, so any thread can run it. ApplyListing takes the vector and does the BASS_Init, the Entries and Unprobed reset and the entry building. ScanOutputFolder stays as the composition of the two for synchronous callers.

The header needs platform/FileSystem.h for DirEntry. On the Recorder side, RescanAndSort now only posts a request with the folder and the held files. PollTick calls ShowListing, which takes a finished result and applies it, then probes and sorts. Taking the folder back from the result matters because settings may change while a listing is in flight. A test should check that ScanOutputFolder still drops deleted leftovers, that held files survive, and that ApplyListing builds the same entries from a given vector.